The code that arms one-shot loop timers is written twice: once for the unclaimed-tap hold and once for the aggregate connect deadline, each with its own small early-wake margin. I want both to share one arming routine so the margin and the conversion to seconds and nanoseconds cannot drift apart.

Today createAggregate builds its own timespec for connectTimer_. It takes options_.timeoutMs plus 5, splits it into seconds and nanoseconds, and calls pw_loop_update_timer with a zero interval. armHoldTimer does the same for holdTimer_ with kUnclaimedHoldMs, but it puts the whole value into tv_nsec with tv_sec at zero. That only holds while the hold stays under a second. I am generalising that helper into armTimer(spa_source*, int afterMs). It adds the 5 ms, splits with / 1000 and % 1000, and arms the given timer once. Both call sites then go through it, and the header comment covers both timers.

The connect path keeps the same behaviour: same margin, same split, one shot. I still need to check that connectTimer_ exists whenever createAggregate arms it, and that options_.timeoutMs fits in an int. A test should pin that a connect timeout over one second, and one with a remainder, fire just after the deadline. The aggregate should fail then, not early.